Once a move has been played, the board gives no sign of which disc was placed last. It also gives no sign of where the side to move is allowed to play. The only marks it draws today are transient outlines, such as the hover outline. Players, and beginners in particular, want two optional, persistent markers. One is a small dot on the disc that was placed last. The other is a small dot on each legal square, drawn in the mover's colour. Both must be legible on every square and disc of every sprite set, and both must look round even at small cell sizes.

The painting module can already paint the board and resting sprites, and DrawInsetOutline frames a one-pixel rectangle k pixels inside a square. It has nothing that draws a filled shape, and it has no blending. FrameRect writes flat pixel values. Outlines read well, but an outline would clash with the hover mark and the move marks that already use that form. Each new marker needs to be a dot placed in the middle of its square.

I plan to write one helper, DrawDot, and put two thin entry points over it. DrawLastMoveMarker uses LastMoveColour and a radius of 0.075 of the cell. DrawLegalMoveDot takes the mover's colour and uses a radius of 0.06. At the cell sizes involved, a plain pixel circle looks square-ish. So for every pixel in the bounding box I compute the distance to the square's centre and derive two coverages. One is for the fill inside r. The other is for a dark rim that reaches r + 1.5, blended at 0.85 of its coverage. A small Mix function interpolates each of the three 8-bit channels and rounds with lround, which is why cmath is needed.

The rim exists so that a yellow dot still reads on a yellow disc or a light square in any sprite set. The loop clips rows and columns against BackBuffer.Width and Height, because the bounding box of a dot in an edge square can extend past the buffer. I take the centre as (c − 1)/2 from the square's bottom-left. That uses the same origin formula DrawInsetOutline uses, so a dot lines up with the outlines. The function declarations and LastMoveColour go in the header.

The callers are in the view. DrawBoard and every square redraw have to draw the markers again after the sprite, so that a marker disappears when its reason does. The markers are gated by the extras settings, and the legal-move dots are hidden once the game is over. The last-move dot has to check GameRecord->Current against Count, because the record can be undone. Tests should pin down three things: a marker appears on the right square, it is removed by a redraw after undo, take-back or game end, and no pixel is written outside the buffer for dots on edge squares.